When two runs start in the same second with a log directory configured, they get the same timestamped log names. Both write into one running log, and at the end one run's final ok/err log can overwrite another's. Each run should get a log file of its own and never write into or replace another run's log. A log file that cannot be opened should be reported with its path, and the run should still go on.

Today, setUpLogFile builds logfile, logfile_ok and logfile_err from platform::timeStamp() in the log directory. It then falls through to the shared code path, which opens the running log with openAppend. A second run in the same second therefore appends to the first run's file. At the end, finalLogName renames over whatever already holds the final name. The error message also leaves out the path. I'll move the logdir case into its own helper that tries the plain stamp first, then stamp_2, stamp_3 and so on below 1000. It skips any base whose ok or err name already exists, and it creates the running log only through platform::createNew, so an existing file is never opened. If creation fails and the file still doesn't exist, the cause is something else, such as a missing directory. In that case I stop and log the path and error instead of looping. Running out of names gets its own message.

Creating is only half of it. Another run can still take the final name while this one runs. So finalLogName should switch to renameNoReplace and leave the running name in place when the target is taken. Tests should plant running and _2_ok logs across the seconds around a run and expect a _3_ok log, leave the planted files untouched, and keep the running name when the final name is taken. The unopenable-dir test should now look for the path in the message.